Each recorded ess keeps only the depth the detector wished for, but when the ride is active it often cuts less than that. The event ring, the CSV export and the batch summary therefore overstate what was done. Each ess should also record the deepest cut actually commanded for it, with merged esses keeping the deeper of their parts, and the CSV should gain a commanded_depth_db column after the existing ones. A second problem is that noise near the band's noise floor can start or prolong esses. No ess should start on the floor, and a running ess should end when the band settles onto it.

Today EssEventTracker sits in DetectorChain.h, and processFrame takes only the frame and the hop length. An event starts at evidence 0.5 and stays active while evidence is at least 0.3. It ends 12 ms after its last active frame and then waits as pending, so that a follow-up within 25 ms can merge into it. EssEvent carries peakDepthDb, which is the detector's wish and nothing else. The tracker knows nothing about the ride, so the depth it records can be deeper than the one the ride applied. It also has no idea where the band's noise floor lies, so a run of evidence resting on that floor counts as an ess like any other.

I'm moving the tracker and EssEvent into their own header, which the detector header includes. EssEvent gains peakCommandedDb. processFrame gets an overload that takes, for each frame, the ride's commanded depth, whether an ess may start there, and whether the band is on its noise floor. The old two-argument call stays. Without a ride, the command simply equals the wish, so existing callers and tests keep their meaning.

I could have derived the commanded depth afterwards by clamping peakDepthDb against the ride floor from setRideFloorDb. But the command changes frame by frame, and merged events span several commands, so the honest value is the per-frame maximum gathered while the event runs. I could also have gated starts by zeroing evidence in the detector before the tracker sees it. That would end running esses too, and the test requires the opposite: an ess that has begun keeps running where a new one could not start. So "may start" and "on the noise floor" are separate signals with separate effects. The first only blocks a start. The second ends the event as if the evidence had dropped, with the usual 12 ms release measured from the last frame that was active before the floor.

There are edge cases to handle. A merge must keep the larger peakCommandedDb of its parts while peakDepthDb stays the detector's own maximum. A blocked start must begin at once on the first frame where a start becomes allowed, so its startTime is that frame's time and not some delayed point. When an ess runs onto the floor, its activeSeconds and endTime must stop at the frame before the floor, even though evidence stays full for a long stretch after it.

Elsewhere, the detector probably has to work out per frame the ride's command and the floor state, likely from BandFloor, and pass them through. The render CSV gets a ninth column, commanded_depth_db, after the eight existing ones so that older readers still work. The event collector's deepest-cut summary should report commanded depth rather than the wish. Those pieces still need a look as I go.

The tests should pin down the following. In a merge of an ess commanded at 1.5 dB and one commanded at 2.5 dB, the ring entry shows 2.5 while the wish stays at 4.0. Without a ride, the pending event's command equals its wish of 4.0. Thirty frames of full evidence with starts disallowed start nothing; one allowed frame starts an event at 0.030 s; disallowing starts afterwards doesn't cut it short, and it ends at 0.050 s. Full evidence that lands on the floor at 0.030 s ends with endTime 0.029 and activeSeconds 0.030, and no event stays open.